Today kv8ctl accepts `--node` values up to 255. Modbus slave addresses only go up to 247, though, and node 0 is the broadcast address. The tool should reject 248 and above as bad usage. A write to `--node 0` should go to every drive without waiting for an answer and should say so. A read such as `identity` on node 0 should be refused, because a broadcast never answers.

At present the `--node` check allows 0 to 255, and the JSON error says "expected a number from 0 to 255". That range is wrong for Modbus. Addresses 248 and above are reserved. Node 0 is broadcast, so slaves act on it but never reply. A write to node 0 would probably just time out waiting for a response, and a read to node 0 can never succeed. I'll tighten the range to 0–247 and update the message to "0 to 247".

For node 0 I'll allow only commands that write. The write should return without waiting for a reply and print "sent to every drive (broadcast: no answer)" followed by the usual result line. Commands that read, such as `identity`, should fail as bad usage with exit code 2.

The process test should pin down three things. First, `--node 0 write 43 9` exits 0, prints exactly those two lines, and the simulated slave's holding register 43 becomes 9. Second, `--node 248 write` goes into the bad-usage list. Third, `--node 0 identity` also goes into the bad-usage list.